Several source files each keep their own private copy of the same small ASCII case helpers. One lowercases a string and one compares two strings ignoring case, under names like lowered, lower, sameText and sameName. The URI-to-path code is one of them. These copies should be consolidated so that case handling is defined once and behaves the same everywhere, with no change in behaviour.

In this file, the anonymous-namespace helper lowered lowercases byte by byte with std::tolower on unsigned char. It has two callers. localPathOf uses it on the host after "file://", so only an empty host or "localhost" is accepted. pathForUri uses it on the scheme before the colon, so "FILE:" and "SMB:" route the same as "file:" and "smb:". Identical lowering and case-insensitive comparison code is repeated in the MCI device table, the driver lookup, the MIME-type lookup and the profile parser. I plan to delete the local copy, include the shared header platform/base/Text.h, and call its lowerAscii at both sites. The header probably already exists or is being created alongside this work.

I am not adding a comparison helper here because this file only ever lowers and then checks equality. The file still includes <algorithm> and <cctype>. They may still be needed by percentDecoded or other code, so I won't drop them without checking. The shared lowerAscii must match the old semantics exactly: lowercase ASCII only and treat bytes as unsigned. A test should pin down that mixed-case schemes like "File:" and hosts like "LocalHost" still resolve, and that a non-localhost host still yields nullopt.